The volumes listing in the command-line tool shows each volume's size but never its free space. In JSON output it reports a free size of 0 even when the free space was never worked out, so unmounted volumes look full. That is the usual case for a recovery tool. The table should gain a free-space column. The JSON should give the free size only when it is actually known, and null otherwise, so that scripts and users can tell "nothing free" apart from "unknown".

Today `run_volumes` builds a table with DEVICE, FS, SIZE, DISK, PART, LABEL, MOUNTED ON and VOLUME NAME, and passes columns {2, 3, 4} to `format_table`. Those are probably the columns that are right-aligned or treated as numeric. The JSON branch always writes `free_size` as a qint64. Until now the platform layer filled in free space only for mounted volumes and left it at 0 otherwise. The probing code now also asks the file system itself when the volume is unmounted, and it sets `volume_s::free_known` to say whether the figure is real.

So the command line should respect that flag. In JSON, `free_size` becomes a null `QJsonValue` when `free_known` is false, and the plain number when it is true. I'd rather use null than drop the key, so the schema stays stable and consumers can test for null explicitly. I'll add a short comment saying null means unknown, not zero. In the table I add a FREE column right after SIZE. It shows `human_size(v.free_size)` when the value is known and "-" otherwise, matching how the other empty fields print.

Putting FREE at index 3 shifts DISK and PART along by one. The numeric-column set therefore becomes {2, 3, 4, 5}: SIZE, FREE, DISK and PART. If I forgot this, PART would lose its alignment and FREE would take it in its place. The header row and every data row must both have nine entries. A test should check that the JSON gives null for a volume with no file system and a number for a FAT image. It should also check that the table's header and rows line up with "-" where free space is unknown.